Tests that run on the manual clock leak state into later tests. Pending animations, delayed blocks and timers stay on the main loop and fire once the real clock returns. In this fixture, the user centre presented over the game, and the game's window, also stay on screen after the test. Each test should leave nothing behind, so that later tests stop failing depending on the order they run in.

Right now this fixture's TearDown just calls ns::Clock::useRealClock() and then ChannelServerFixture::TearDown(). Anything scheduled against the manual clock and not yet due is still queued. Once real time resumes it runs inside whatever test comes next, and the objects it touches may already be gone. On top of that, the centre presented on `game` and its `window` stay up, so a later test can find their views or present its own centre on top of them. My fix is to first dismiss the presentation without animation and hide the window. Then I call the shared testkit::endManualClock(), which advances the manual clock by a drain period so animations and timers finish while the fixture still lives, and only after that switches back to the real clock.

Dismissing with animated=false before the drain means nothing new gets scheduled after the drain. I picked a shared helper over a per-file advance so the other manual-clock fixtures can use the same teardown, and they need it too. A good test would run this fixture ahead of a test that checks the window has no stray views.